The XMP reader slows to a crawl on packets with very long lists, for example a dc:subject bag with hundreds of thousands of entries. Time grows with the square of the list length. Reading should stay linear, and the collected values and leftover buffer should not change.

As I read the list walk in the XMP reader, each rdf:li is consumed by cutting the front off the working buffer and searching again in what remains. Every item therefore copies the whole rest of the packet, which is quadratic in the number of items. I want the walk to keep a position in the buffer, search from that offset, and cut only once at the end. That is cheaper than any tuning of the cutting approach the code uses now. The only catch is that the leftover stored in TamponXMP must be exactly what the old cutting left behind, because later steps probably read it. Other readers are moving their byte searches onto a shared findBytes helper. Whether the XMP side needs that too still needs a look.

The test should use a large input so a quadratic walk becomes obvious. It builds 200000 items of "k" in a dc:subject Bag. It then pins three things. DcSubject has length 200000 * 3 - 2, which means the values are still joined with the same two-character separator and nothing is dropped or duplicated. TamponXMP ends as "</rdf:Bag>", so the final cut lands in the same place as before. XMPTrouve is still set.